The end-to-end test sources are laid out inconsistently. Some functions sit on one line and others are multi-line. Namespace braces are placed in different ways, and so are access specifiers. The spacing before trailing comments differs, long argument lists wrap unevenly, and one parameterized test body is over-indented. I want the whole e2e test tree to follow one uniform, formatter-enforced style. The goal is that later diffs show only real changes, not whitespace noise. Behaviour must not change.

In this file, `spawn` wraps its parameters so that `closed` sits on the third line with `fdLimit`. The closing comment of the anonymous namespace has a single space before the `//`. The argv list in `startDaemon` is packed freely across three lines, and `E2E::run` is written as a one-line body. The sibling test files and the shared header have the same kinds of drift: `namespace` with its brace on the next line, access specifiers indented by two, one-line function bodies, trailing comments aligned unevenly, and the `MissingOrEmptyImage` body indented eight spaces. The cause is simply that no single formatter configuration has been applied to the tree. I'll reflow everything mechanically to one style rather than fix each spot by hand. That style uses attached namespace braces, flush access specifiers, and function bodies always on their own lines. It puts two spaces before trailing comments and aligns columns for brace-initialized lists such as the argv vector.

The risk is purely behavioural. Reflowing must not touch string literals, including the adjacent hex fragments in `changeHeader`, whose concatenation has to stay byte-identical. It also must not change default arguments, the order of argv entries, or any values in the table-driven cases. Only whitespace and line breaks move. There is no new test to write. The existing suite building and passing unchanged is the check, and a formatter dry run over the e2e directory should then report nothing left to change.